The mpv video item sometimes draws in the wrong place or at the wrong size. This happens when it is the first thing rendered in a pass, before anything else has drawn. The pixel rectangle the video goes into is worked out from whatever viewport happens to be bound at that moment. That viewport can be stale or unset, so the video ends up offset, clipped, or missing. High-DPI windows need care too, because the target's real pixel size differs from its logical size. The video should land exactly on the item's area every time, at any device pixel ratio.

Right now the render node's render() asks GL for the current viewport with glGetIntegerv(GL_VIEWPORT). It uses that as the target rectangle. Then it maps m_rect through the projection matrix times m_matrix via targetPixels to get the item's pixel rectangle. It intersects that with the viewport and the scissor rect. This is only correct if the scene graph has already set the viewport for this pass. When our node is the first to draw, nothing has set it yet, so the value is left over from earlier work or is just default. Every later calculation is then wrong.

I want the target size from something the scene graph always gives us. The projection matrix maps the target's logical size onto -1..1, so the width is 2 / |projection(0,0)| and the height is 2 / |projection(1,1)|. I take the absolute value because the Y axis is often flipped. Those values are logical units, not pixels. So I multiply by the device pixel ratio and round to get a viewport at origin 0,0 in pixels. One alternative is to set the viewport myself before reading it, but that still means guessing the size. Another is to trust the FBO binding, but the default framebuffer gives no size. The projection is the one input that is always present.

The node has no access to the window, so the pixel ratio must come from outside. setRect gains a second argument and stores it in m_pixelRatio, which defaults to 1. updatePaintNode passes window()->effectiveDevicePixelRatio(), or 1 when there is no window. A degenerate projection with a zero scale term would divide by zero, so in that case render returns early and draws nothing. I still need to check whether targetPixels expects the viewport origin to be zero, and whether the scissor rect is in the same pixel space.

A test should render the item as the only node in a window at pixel ratios of 1 and 2. It should check that the video fills exactly the item's pixel rectangle. It should also cover a flipped-Y projection and a case where the item is partly off-screen, so the intersection clips correctly.